Code outside the coroutine helpers, such as the task queue and the entry providers, needs to turn a caught exception into readable text. Today it can only do that by reaching into a `detail` namespace meant for internals. Exception-to-text should be an ordinary public helper with documented behaviour.

Right now `describeException` is declared inside `namespace detail`, next to the `Detached` coroutine promise. `detach` calls it through `detail::` to build the text it hands to `reportDetachFailure`. But `TaskQueueService::_processNext` and the `errorText` helpers in the entry providers also call `detail::describeException`. So code outside the coroutine machinery already relies on something labelled as internal. The function isn't an implementation detail. It is a general utility: it rethrows the pointer and reports `what()` for a `std::exception`, and "unknown error" otherwise.

I'll move the declaration out of `detail` into the enclosing namespace and add a short comment stating that behaviour. I'll also keep it declared before `detach`, because the template uses it. The definition drops its `detail::` qualifier, and every call site, `detach` included, uses the unqualified name. The function's behaviour stays the same, so existing tests should still pass. It is still worth a check that a `std::exception` yields its `what()` text and a non-standard throw yields "unknown error". I should also search for any remaining `detail::describeException` references, which would stop compiling.